Font loading keeps stale data when one font is read after another. Several header tables are filled from the file but never cleared beforehand. So when a font's table is shorter than the structure (a CFF font's maxp is only partly read, for example), the remaining fields still hold the previous font's values. Listing the fonts in a collection has a similar problem: if a member's directory or name header cannot be read, the listing fails but still reports the full font count with missing names. Each font should start from clean tables, and a failed listing should report no fonts.

Today `readfont` clears only `hheaTable` before reading. `maxpTable`, `headTable`, `os2Table` and `postTable` keep whatever the last font left in them. For a CFF font, `maxp` is read with a length of 6, so every field after `numGlyphs` is carried over. `readtable` probably also tolerates tables shorter than the structure, so any short table has the same issue. The fix is to zero all five tables up front, next to the existing `hhea` clear, with a comment saying short reads rely on that. I also move `stage = 3` so it is set right before the first read, not before the clearing. Zeroing is cheap, and I prefer it to clearing only the fields a short read skips, because that list would depend on each table's layout and on the CFF special case.

In `listcollectionfonts`, `ttcfonts.fontcount` is set to `count` before the loop. An early return from a failed `readdirectory` or name-header `readtable` leaves that count in place, while the names in `fontnames` are empty or incomplete. I merge the two failure checks into one and reset `fontcount` to 0 before returning false. I also clear `nameTable.header` before reading the directory, so it is always clean even if a read fails.

In `readnames`, the record-count limit is currently written as three steps. I rewrite it in the `room` form the collection loop already uses. Behaviour is unchanged: when the table is shorter than 6 bytes, the old expression also gave 0. Tests should cover loading a TrueType font and then a CFF font and checking that `maxp` fields past `numGlyphs` are zero. They should also cover a collection with an unreadable member, expecting a false return and a font count of 0, and a `name` table shorter than 6 bytes, expecting zero records.